Palette::fill is gaining a focus rule for the controls it styles, so keyboard users can see which control has focus. Tests across the suite compare these themed style sheets for exact equality, so each added rule breaks them. The tests should still check each control's themed look while also requiring that a focus rule follows it.

At present the theme tests compare whole style sheets with QCOMPARE. In this file that means the sermon prep scroll area sheet must equal exactly "QScrollArea { border: none; background-color: " plus the background plus "; }". Once Palette::fill adds a :focus rule after a control's template sheet, every exact comparison like this fails, even though the look itself is still correct. Spelling out the full focus rule in every expectation would duplicate Palette's focus styling across many tests, and every tweak to it would ripple through them.

I will add a small static helper that accepts a sheet when it starts with the expected look and the text after that look contains ":focus {". On a mismatch it warns with both strings, because QVERIFY alone gives no diff. The same helper is needed in the other test files that compare Palette-filled sheets: dialog buttons, bulletin list, sync page, planner. Because some of those files may not use it, I mark it [[maybe_unused]]. Sheets that Palette does not fill, such as the bulletin total label and the group boxes, keep their exact QCOMPARE.